When a long file is built, its staging name is the fixed "<name>.part". A stray folder or leftover with that name makes the whole build fail, even though another staging name would work. The build should fall back to other staging names and report failure only when none is usable.

The test for the failure path currently blocks the one staging name by creating a directory at "data/long.pak.part/x". It then expects finish_assembly to report an error. If the piece-by-piece writer is going to try several candidate staging names, blocking only ".part" no longer forces a failure. The test would then pass or fail for the wrong reason. So the fixture has to block every candidate.

I'd rather not hardcode the alternative names in the test. The naming should come from one shared place, probably staging_choice(target, choice, max_name_length) and a kStagingChoices count, declared in file_build.h and release_layout.h. The test then loops choice from 0 up to kStagingChoices and creates a directory with a child "x" under each name, so nothing can be removed or reused. The 255 I pass is my guess at the name-length limit. The test should still pin down that the assembly reports the failure rather than crashing or quietly succeeding. A separate test should probably check that one blocked name alone still lets the build succeed.